In the simulated window server, the program's own windows show up in window captures and display pictures as generated placeholders: a colour fill and a title, the same as any other app's window. So a capture of the switcher panel, the preferences window or any other own window shows nothing the program actually drew, and tests cannot check what those windows really display. Own windows should show their real content in captures, below the title bar for titled windows. A non-opaque own window should let whatever is behind it show through where its content leaves pixels clear.

Today every window the server paints goes through paintWindow, which draws a generated picture from the Window record: a colour and a title. composeWindow copies the record under the read lock and paints it unlocked. composeDisplay gathers the windows of each space picture, plus the overlay windows, as plain Window copies and paints each one scaled into its place. Nothing separates an own window from another app's window at paint time, so the program's own UI is never in the picture.

The port needs a way for the program to hand in, per window number, something that draws that window's content at a given pixel size. I plan to add setOwnWindowRenderer on the port. It stores the renderer in state_->ownRenderers, keyed by window number. I keep it only when the renderer is non-empty and the number names an existing window with w->own set. Otherwise I erase the entry, so clearing a renderer or pointing one at a foreign window leaves nothing behind. I store it as a shared_ptr to a const function so snapshots can copy it cheaply.

The key constraint is locking. The renderer may have to wait for the program's main thread. If I called it inside read(), a main thread that is trying to reach the server would deadlock against us. The existing pattern already copies data under the lock and paints afterwards. So I extend what gets copied rather than painting inside the lock. A small Shown value holds the Window, the renderer pointer and an opaque flag. The flag comes from desk.ownStates for own windows and defaults to true. shown() builds it under the lock. The space-picture and overlay vectors become vectors of Shown, and drawWindows and composeWindow call a new paintShown unlocked. Painting each window under the lock and holding on to the images is the alternative I'm avoiding: it would hold the lock across the program's drawing.

paintShown falls back to paintWindow when there is no renderer or it is empty, so other apps look the same as before. For an opaque own window, I paint the generated frame first and draw the content over the area below the title bar. For a non-opaque window, I start from a transparent ARGB image so what lies behind shows through. I still copy the server's title bar strip from a generated frame, because the bar belongs to the server whatever the content does. The bar height only applies to kAXStandardWindowSubrole windows. It is kTitleBarHeight scaled by image height over bounds height, capped at a third of the image. I guard zero bounds height, a zero or negative content height, and a null or empty CGImage from the renderer; in each case I return what I have so far. The content is scaled smoothly into the content rect. Sizes clamp to at least 1 pixel, as drawWindows already does.

composeWindow keeps its early return for a missing window or a nonpositive size. In composeDisplay, the per-window alpha still applies around paintShown, so a faded own window still fades.

Tests should pin down several things. A captured own window with a renderer shows the renderer's pixels below the title bar, and the title bar pixels stay the generated ones. A non-opaque own window in a display picture shows the window behind it where the content is clear. Setting a renderer on a foreign window number, or an empty renderer, leaves the generated picture. And a renderer that blocks on the main thread must not deadlock a capture.